While a replay is being watched, the shared watch state keeps its own copies of two facts that the playback already knows: whether a replay is running, and how many of its steps have been played. The copies are set by hand in a few places and can fall out of step with the playback itself. Whether a replay is being watched, and how far it has got, should always be read from the running playback, so that the game loop, the full-screen toggle and the tests cannot see a stale answer.

Right now `WatchState` carries `Active` and `StepsRun`. `StartWatching` resets `Watch` and then sets `Active` to true. `StepsRun` is copied from `W.Playback->StepsRun()` after every step in `PlayToNextLanding` and once at the end of `RunDueSteps`. Any other path that steps the playback, or resets `Watch` after `Active` is set, would leave these copies wrong. The private `W` already owns the playback pointer, so it is the real source of truth: a replay is being watched exactly while `W.Playback` is non-null.

I'll remove both fields and put two free functions in their place. `Watching()` returns whether `W.Playback` is set. `WatchStepsRun()` returns the playback's count, or 0 when there is no playback. That frees `StartWatching`, `PlayToNextLanding` and `RunDueSteps` from the manual copying. The obvious name for the query clashes with the anonymous-namespace struct `Watching`, so I'm renaming that struct to `WatchRun`. `WatchStep` and `WatchStatusText` switch to the new query. Outside this file, the frame step, the full-screen toggle and the watch tests read `Watch.Active` and `Watch.StepsRun`, and they all need updating. The header should say what the query means: true between `StartWatching` and `StopWatching`.

The edge case is the end of watching. `Watching()` only turns false if `StopWatching` releases the playback. It probably does, but I need to check that before I rely on it. The tests should pin down a few things. The step counts at each speed and while paused come out the same through `WatchStepsRun()`. Stepping one figure while paused advances the count. Once a replay has been watched to its end, `Watching()` reports false.